When the simulator picks its own COM number, it searches for a free link name well past the highest COM number the tool can read. That can produce a port nobody can reach. It should only ever pick a number the tool accepts. If none from COM200 up is free, it should stop with a clear error.

Today, when LinkComPort gets com 0, it scans com200, com201 and so on in the link directory up to n < 100000. It stops at the first name that is missing, or whose symlink points nowhere. The cap has nothing to do with the range the tool's port parser accepts, so an auto-chosen link can land on a number no CLI command can name. Also, if the loop runs out, n simply ends at the bound and a link is made anyway. I'll bound the scan by kComPortMax from the shared com_ports header. That keeps simulator and tool in step, where a second hard-coded number could drift. When the loop ends with n above the max, I'll set error naming the range and the directory, and return 0.

Edge cases: an explicitly requested com is not checked here. Stale-link reuse stays as it is. A test would probably fill the directory up to kComPortMax with live links and expect the error, plus check that a free number at exactly kComPortMax is still taken.